The register tool for an installed Quillaro expects the full path of the main program, so the install step has to know the program's file name on each platform. On Linux it also refuses to work unless run as root, because it always writes the all-users autostart entry. Per-user installs cannot get start-at-login at all. Wanted: the tool takes the program folder instead. On Linux it registers autostart for everyone when run as root and otherwise for the user running it. Windows keeps the machine-wide entry. Paths that are not valid desktop-entry text should be refused.

Today `main` takes argv[2] as PROGRAM, checks it with `IsUsableProgramPath`, and hands it to `RegisterAutostart` or the menu-entry code. The check requires an absolute path with no double quote, and on Linux no control characters. `RegisterAutostart` always writes the quoted program to `HKEY_LOCAL_MACHINE` under the Run key with the value name "Quillaro~@#". If that is denied, it prints a hint to rerun as root or as an administrator. The Run key path and value name are file-local constants, and the uninstaller carries its own copy of the same two strings. If either copy drifts, the uninstaller misses the entry.

The need is twofold. A non-root install on Linux can never register autostart, because the all-users location is the only target. The caller also has to assemble the platform's program file name itself, even though the program's name is a fact about the installation, not about the caller. I want the tool to take FOLDER and derive the program from it using a shared main-program file name. The Run key path and value name move into the same shared names header. That way the uninstaller, which is switching to those names, deletes exactly what this tool writes.

For the target, I'll add a small `ForEveryone()`. On Windows it is always true, because the Run value there is meant to be machine-wide and the installer runs elevated. On Linux it is `geteuid() == 0`. `RegisterAutostart` picks `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` from that. On Linux `savestring` probably maps those roots onto the system and user autostart folders; I should confirm that mapping before relying on it. I considered a command-line switch for per-user versus all-users, but the effective user already decides which location can be written. A switch would only add a way to ask for the impossible. The access-denied hint goes away: a non-root Linux caller now gets the user entry instead of a refusal, and the message just names the target ("all users" or "you") and the error code.

Validation moves from the program to the folder, as `IsUsableFolder`. It still requires an absolute path with no quote, so the value stays one word of the Run command line. On Linux it now asks `platform::xdg::IsValueText` rather than only checking for control characters. A desktop entry must hold UTF-8 text, so a folder name that is not valid UTF-8 would produce an unreadable entry. The error text changes to say "absolute UTF-8 path". The program path is joined before validation, but it is only used after the folder passes, and the derived file name adds no quote or control character. I also need to confirm that a trailing slash on FOLDER still joins cleanly.

The usage text and the header comment must say FOLDER for both commands. The comment should spell out who gets the autostart entry: every user as root, always on Windows, otherwise the caller. The install step that calls this tool has to pass the folder instead of the program, and that still needs a look. The menu-entry path keeps receiving `program`, now derived, so its output should be unchanged.

Tests should pin down several things. A relative folder is refused with exit code 2. So is a folder containing a quote, and on Linux one with a control character or invalid UTF-8. The registered value should be the quoted folder joined with the main program's name. On Linux, a non-root run should write the user's autostart entry and leave the all-users one untouched. An uninstall afterwards should then find and remove the entry under the same shared name.